When the command-line rename is run with --apply and --json, each row reports the file's path and name after the move. A script therefore cannot tell which file each row was before the batch. It should get both the old path and name and the new ones. The summary has two further faults. It does not say when an --apply was refused because the plan has problems. It also prints awkward counts such as "1 conflicts" and "1 errors". The JSON summary should flag a refusal. The text summary should say that the apply was refused and use correct singular and plural forms.

Today jsonRows builds each row from the FileItem alone. It writes "path" from item.path, adds "pathBase64" when the path is not valid UTF-8, writes "name" from item.originalName, and writes "newName" from item.newName. The caller calls rows after performRename has run. By then item.path and item.originalName probably describe the file where it now is. So a row after an apply no longer says where the file came from, and a script cannot pair each input with its result.

The FileItems after the rename do not know their earlier state. The fix is for the caller to record the paths and names before the batch and hand them to the printer. I will add a small Before struct with a static of() that copies each item's path and originalName in row order. rows and jsonRows will take an optional const Before pointer that defaults to null, so dry runs and the problems-only table keep calling rows as they do now. When before is given, "path" and "name" come from before->paths[i] and before->names[i], and a new "newPath" carries item.path. The base64 fallback must apply to both path keys. I will move it into a lambda that inserts the display form and, for non-UTF-8 bytes, adds the key with "Base64" appended, so "pathBase64" keeps its name and "newPathBase64" appears beside it. Passing a snapshot is simpler than making the engine keep the old paths on each item. Only the JSON consumer needs the old values, and the caller builds the snapshot only when m_options.json is set.

Indexing by position means the loop has to move from range-for to an index. The problems-only filter still skips by index, so skipped rows do not throw off the lookup. This depends on before being built from the same list, in the same order, as the files passed later. I will note that in the header comment on rows. The table path ignores before, since people read only the problems there.

The summary needs a refused flag. CliCommand sets it when problems exist and --skip-problems is absent. JSON gains "refused": true only in that case, which keeps existing output unchanged otherwise. The text line checks refused before applied and reads "Apply refused: nothing was renamed." so it is not mistaken for a dry run. The counts use CliOutput::counted, which the name editor now shares in place of its own local helper. With it, files, conflicts and errors read as "1 file", "1 conflict", "1 error". I will leave toRename and unchanged as bare numbers inside their phrasing. The failure message in CliCommand gets the same singular fix. The same caller also starts subtracting files moved onto themselves from the renamed count, but that logic lives there and the printer just prints the value.

Edge cases include a rename that fails partway. For a row whose move failed, the path after should still equal the path before, and "newPath" should say so rather than be left out. A path with invalid UTF-8 should produce a base64 field for whichever side has the invalid bytes. A name with escaped bytes still gets its newName bytes as before.

Tests should check several things. A JSON --apply row has the old path and name in "path"/"name" and the new ones in "newPath"/"newName". A dry run has no "newPath". A refused apply has "refused": true in JSON and "Apply refused" in the text. A summary with exactly one file, conflict and error uses singular nouns, and larger counts use plurals. A non-UTF-8 directory gets "newPathBase64".